Restoring a project hands the plugin untrusted bytes, and some stored states can hang or crash the plugin, or leave parameters holding values that are not finite or that lie outside their range. For example, a blob of elements nested 20,000 levels deep, or a value spelled "-nan", should be refused or restored cleanly. Every state should either be refused, changing nothing, or restored so that each parameter ends up finite and inside its range. A foreign root tag and unknown child elements should still be kept and written back on the next save, with their text intact.

Right now setStateInformation passes the raw blob to getXmlFromBinary. It turns the result into a ValueTree and runs keepCurrentValuesWhereStateHasNone. That helper adds a PARAM child carrying the current value for any parameter the tree lacks. It also overwrites a value that fails std::isfinite after casting the var to double. Nothing limits the size or nesting of the XML before JUCE parses it, so a deeply nested document gets fully parsed before any check runs. The finiteness test also depends on how a string var converts to double. A spelling like "-nan" may not convert the way the check expects, so I want a stricter reading of each stored value. The check also says nothing about range. getStateInformation writes copyState as it is, so whatever odd value sits in the tree gets saved again.

I'll split this into two pieces in separate files. StoredStateCheck::acceptedXmlText looks at the binary header and the text before any parsing and gives back the XML text only when it fits within kMaxXmlBytes and passes its structural checks. I then parse that text myself with juce::parseXML, not getXmlFromBinary, so the limits apply before the parser does real work. StoredParameterValues works on the tree. settle brings each parameter's stored value to something the parameter can play, or to its current value, replacing the old helper and its private declaration in the header. writePlayedValues, called from getStateInformation, writes the values the parameters actually hold into the copied state. That way a save reflects what is heard.

One edge case is a state that parses fine but would serialise larger than the loader accepts. Taking it would produce a project that can't be opened again. So after settling I ask largestSavedXmlBytes and refuse the state when it is over kMaxXmlBytes. Foreign root tags and foreign children such as EXTRA must survive. Settling should touch only PARAM children whose id matches a parameter, and leave everything else as it is, including escaped attribute text. Since restoringThread is set only around replaceState, a refused state never reaches it.

The tests should cover a table of hostile texts. Each one either leaves stateOf unchanged or gives every parameter a finite value inside its NormalisableRange. The table includes the 20,000-deep nesting that still fits under the size limit. The "-nan" case joins the existing non-finite test. The foreign-root test should check that EXTRA comes back with its note decoded as "a & b".